Two test files each carry their own identical copy of a helper that flips an SQLite file's write-version byte to make the database read-only for everyone, root included, and then back. This duplication should be removed: both suites should share one helper from the common test-support class so fixes land in one place.

Today an anonymous-namespace `setWriteVersion` sits in two test sources, each with the same body. It writes the given byte at offset 18 of the SQLite header. It then reads the four-byte big-endian change counter at offset 24, increments it, and writes it back so open connections re-read the header. The two copies differ only in comment wording. I move the function, unchanged, into `ProgramDir` as a static, declared next to `makeDatabase`. The header comment is kept there, noting that a value above 2 makes the file read-only and that 1 restores it. Putting it on `ProgramDir` fits because that class already owns the database file helpers like `sqlite` and `makeDatabase`, and both suites probably already use it.

Callers change only in qualification. The `TestDetails` read-only fault sets 3 and later 1. The fault class's "read-only header" kind sets 3, and its undo sets 1 when the fault has not already ended. The byte logic keeps its behaviour: it fails on a short read or a failed seek or write. The existing fault tests go on pinning it down, showing writes are refused while the version is 3 and succeed again after it goes back to 1. I should check that `ProgramDir`'s source has `QFile` included.